Fetching a file today trusts the size the listing gave. When another computer has changed the file since the listing, the fetch fails or brings back the wrong content. A fetch should bring back the content the cloud holds now, and report which version that is and how long it is. The in-memory test drive should behave the same way.

The interface's fetch_to is changing to return a RemoteVersion in place of void. So this header's override of MemoryRemoteStore::fetch_to has to take the same signature, or it no longer overrides. The class comment should also say that a fetch now reports the size of the bytes it returns. Today the memory store writes an empty file for an id it does not hold, and it returns nothing. To match the service, it should fail with not_found for a missing id. Otherwise it writes the stored bytes and returns an empty version with their length, because it keeps no versions.

The lock-order note does not change. fetch_to still takes only files_mutex_. Tests should pin two things. A replaced file fetches with its new length even when the node still carries the old size. A fetch of an id the store does not hold fails with not_found and leaves no empty file. The FaultyStore double and the callers of fetch_to also need to take the new return value.